The glimpse, which asks only for distinct counts, is slow on long numeric columns with many distinct values. Each pass over the column inserts every key into a hash table of 8 MiB or more, and those random accesses miss the cache even with prefetching. The pass count also depends on the column's length, not on how many non-missing values it has. The distinct count should come out faster while using a bounded amount of memory. It must match the whole profile exactly: -0.0 equals 0.0, NaN and NaT are missing, and -1 (all bits set) is an ordinary value.

At present, `count_distinct_in_passes` first counts the missing values. It then splits the keys by the top 32 bits of `mix_key` into `ceil(length / 500000)` passes. Each pass builds a `KeySet` with 2^20 slots, which is 8 MiB of `uint64_t`. Every non-missing key of the pass is inserted through a 16-entry prefetch batch, and the table grows when it is more than half full. So the reads of the column are sequential, but every insert is a probe into a table far bigger than the cache. The batching hides only part of that latency. The pass count uses `column.length`, so missing rows still add passes.

The cost is really the random access pattern, not the hashing. My plan is to scatter the keys of a pass into 256 buckets using other bits of the same hash, then count each bucket in its own small table. Each pass does one sequential read to size the buckets and a second sequential read to write the keys into a contiguous array. After that, a bucket's table is only about twice the bucket's size, and it stays in cache. I could instead sort a copy of the keys, or keep the existing table and tune the batch. Sorting is heavier than a count-and-scatter. Tuning the batch leaves the table size unchanged. The scatter buffer is the memory that matters now, so I will set the pass count from the non-missing count, at 2^20 keys per pass. That keeps the buffer at 8 MiB at most. A column with no more than a million values then needs one pass, and its buckets are filled with two reads.

The hash bits must not overlap. The pass uses the upper 32 bits, scaled by `passes`. The bucket uses bits 24 to 31. The slot within a bucket's table uses the low bits under the mask. Buckets are far too small for the mask to reach bit 24, so the keys within a bucket still spread over their table. Each bucket's table starts at 16 slots and doubles until it holds at least twice that bucket's key count. That keeps probing short and makes a full table impossible. A single `table` vector is reused with `assign` for every bucket, so there is no per-bucket allocation churn.

The all-ones key stays the one value the table cannot store, because it is also the empty marker. A given key always hashes to the same pass and bucket, so tracking `has_empty_key` per bucket and adding it once per bucket counts -1 exactly once. The missing test is the same `is_missing` in all three loops, so NaN and NaT stay excluded. The equality of -0.0 and 0.0 still goes through `key_of`, probably as before. Counting directly into `out.unique` when a key takes an empty slot removes the separate size bookkeeping. `out.count` must now be set before the passes, since the pass count depends on it.

The caller in `profile_numbers` only changes the name it calls, because the function now counts by buckets as well as by passes. The condition for taking this path stays as it is: many expected distinct values, at least 65536 rows, not boolean, and neither numeric figures nor top values requested. `<numeric>` needs checking for `std::partial_sum`, and the old `KeySet` class goes away.

The existing test compares the glimpse counts with the full profile for reals, integers and ticks. It uses 600,000 rows, so under the new rule it would only cover a single pass. I will raise it to 1,200,000 rows and widen the value range to about 1.1 million. That keeps the values mostly distinct and pushes the non-missing count of each column past 2^20, so the multi-pass split, the bucketing, -1, -0.0, NaN and NaT are all checked across passes.